The bench command's CPU timings are too coarse. On systems where the C clock ticks slowly, short decode and floor runs can read as zero, and the floor comparison cannot be made. The fix should give finer process CPU time where the OS provides it. When the floor still cannot be reported, the message should say why, including when the run was simply too short to time.

Right now CpuSeconds divides std::clock() by CLOCKS_PER_SEC. That is only as fine as the platform's clock tick, so a short benchmark can measure no CPU time at all, and the floor is then not measured. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID when that macro is defined, combining tv_sec and tv_nsec into seconds. If the call fails, or the target is Emscripten, I fall back to std::clock(). I'm excluding Emscripten on purpose: the macro probably exists there, but the value probably doesn't reflect real process CPU time. Keeping the fallback keeps every platform building and returning something.

The "not measured" message currently tells apart only "no usable trees" and "no coded video". Even with the finer clock, a run with coded symbols can still come out too short to time. So when floorOk holds and symbols is nonzero, I'll report "too short to time". A test should check that a non-trivial decode reports a nonzero per-frame floor, and that each of the three messages appears under its own condition.